The catalogue question asked by "glassopt catalogue" and "glassopt 2" should list the catalogues by number and name. Typing a name such as "ohara" should pick that catalogue, "?" should show the list again and ask once more, and "*" should say there is no default to take. None of these answers should run as a command line.

The existing cases in TheCatalogueQuestionTakesOneCatalogueAndNoBlankLine cover two answers. A number like "3" is taken as the answer. A command like print "w_st" cancels the question with "No answer to \"Enter catalog:\": the command is cancelled" and then runs. I want the question to show each catalogue in the "  2 OHARA" format so the user can see the choices. It should match a typed name without regard to case, since "ohara" has to find OHARA. "?" should print the list again, including the private catalogue at 7, and then repeat "Enter catalog:". "*" needs a clear refusal, "No default to take at \"Enter catalog:\": give a value", because this question has no default.

The tests run every case under both command forms. For the "?" and "*" inputs I follow with a "3" line. The last field for those cases expects "Syntax error". I read that as the leftover "3" reaching the command reader. That would mean the question is over after "?" or "*", which conflicts with "?" asking again. I still need to check what that field really checks. The "ohara" case ends with "No answer", as "3" does, so a name counts as a real answer. The code that handles the question probably needs to treat "?" and "*" before it tries to match a number or a name.